The Tangent CP-300 HID driver and the JLCooper Spectrum serial driver each keep their own copy of two helpers. One formats link diagnostics and writes them to standard output. The other parses a whole decimal option value and warns when the value is missing or is not a number. The copies are identical except for the prefix on the warning. Duplicated code like this drifts apart over time. The drivers should share one implementation, and behaviour, including message text and prefixes, should stay exactly as it is now.

Right now the Tangent driver defines hid_diag. It formats into a 512-byte buffer with vsnprintf and hands the text to write_stdout. The serial driver's serial_diag is the same code. The Tangent driver's option_int also copies the serial driver's version almost exactly. It rejects a null value with a "has no value" warning and parses with strtol base 10. It skips trailing spaces and tabs, and it rejects an empty parse, leftover characters, ERANGE, and anything outside the int range. The only difference between the two copies is the "Tangent:" or "JLC:" prefix in the msgwarn text.

Both drivers already build on DriverFrame, so I'll put the shared versions next to it. stdout_diag gets KR_PRINTF(1, 2) in the header, which keeps format checking at every call site, and driver_frame.h will include korvcore.h for that macro. parse_option_int takes the tag as its first argument and prints it through "%s:". Each driver keeps its option_int as a one-line forwarder, so existing callers don't change. I'm not using a per-driver macro or template for the tag, because a plain string argument is simpler and produces the same message text. kProfile keeps taking the diagnostic function by pointer, so stdout_diag needs to be an ordinary external function, not inline or static. The new definitions need cerrno, climits, cstdarg, cstdio and cstdlib in the frame's source file. The Tangent prepare() path switches to stdout_diag and its "File handle is not a usb hid handle." text stays the same.

Tests should pin down that option_int still accepts "42" and "42 \t". It should reject "", "4x", values beyond the int range and a null value, and the warnings should still begin with "Tangent:" or "JLC:". Diagnostics should still reach stdout, truncated to 511 bytes.